The eight-lane (AVX-512) delay kernel is only exercised on machines whose processor and operating system support AVX-512. Everywhere else its checks are skipped or simply never run, so a mistake in it can go unnoticed until it reaches a user with such a processor. I want that kernel checked lane for lane against the sample-by-sample reference on any machine that runs the tests. The plugin must keep running the real AVX-512 code where it is supported. Nothing the plugin outputs should change.

Today the eight-lane register type is written directly in AVX-512 intrinsics. Each operation carries the avx512f target, and comparisons return a separate mask type holding an __mmask8, which only Select accepts. Because every body is an intrinsic, the same source cannot be compiled for, or run on, a processor without AVX-512. So the kernel tests can only add the eight-lane kernel when LaneEngine::GroupKernelOf(LaneKernel::Octets) reports it. The group-kernel tests skip outright when no wide kernel is available. On most machines the eight-lane kernel is never compared with the reference.

I plan to rewrite the operations with the compiler's vector types (vector_size of 64 bytes for doubles and 64-bit bits, 32 bytes for ints), __builtin_shufflevector and __builtin_convertvector. The attribute macro only gets a default, so a test translation unit can define it first without the target and compile the identical text for any processor. I prefer this to keeping a scalar imitation of the intrinsics next to the real header, which would test the imitation rather than the code that ships. It also beats depending on an emulator for the instruction set. Built with avx512f, the compiler should still produce 512-bit instructions from these expressions.

The mask register has to go, because a portable build has no __mmask8. Comparisons instead return a LaneOcto with all-ones lanes where the comparison holds (never for NaN), and Select becomes a bitwise blend. Min and Max have to keep the exact instruction semantics, not the nicer fmin/fmax ones. Min is b > a ? a : b and Max is a > b ? a : b, which return the second operand on NaN or equal values as minpd and maxpd do. That matters because a NaN or a signed zero must flow through identically in both builds. Abs clears the sign bit.

Trunc is the edge I have to watch. I intend to convert to 32-bit ints and back, which is only correct for values within int range. It also turns a small negative value into +0.0, where roundscale would give -0.0. I need to check the kernel's callers to be sure Trunc only sees positions within int range and that the sign of a zero never matters there. The comment will state the range limit. Rotate and BlendFirst map directly onto shuffles. In Transpose, unpacklo and unpackhi become shuffles picking even and odd lanes of a pair of rows. The shuffle_f64x2 forms with 0x88 (blocks 0 and 2 of each source) and 0xdd (blocks 1 and 3) become two helpers picking those 128-bit pairs, so the two rounds read the same.

The kernel file that includes this header probably only feeds comparison results straight into Select, but I still need to check it for any named use of the old mask type. Beyond the header, the tests need a way to force a group kernel regardless of the processor. That means a SetGroupKernel on LaneEngine that sets mWide to the given kernel and marks the engine out of date, and a pass-through on the delay. It also needs a test-only eight-lane GroupKernel built from this header without the target, exposed as kPortableOctoKernel through the test utility header.

The tests should then always include the portable kernel. The random-settings agreement test should run it first and require equal left and right outputs against the sample-by-sample reference, with the failure message naming it "portable". The test that matches group kernels lane by lane at every ring offset, and the group-step test, should drop their skips and run the portable kernel alongside whatever wide kernels the processor has. That covers every lane count, sample count and ring turn.